The deboning weighing detail screen builds its own list of label layouts in use: the destination layout, the order's material label layouts and the deboning entry label layout. That list filters the Grf query. Other screens probably need the same list, and a hand-copied version can drift. I want one shared definition so every screen filters on exactly the same layouts.

Today montarClausulaGrf opens Q_VerificaDestino for the order taken from entrada and stores LAYOUT in FpLayout. It then clears IN clause 33 and inserts FpLayout. Next it reopens Q_EtiquetasMaterial for the ordemAtual order and adds every ID_LAYOUT_EXP. Last it adds linha("ID_LAYOUT_ETQ_ENTRADA_DESOSSA") before reopening Q_Grf. All of that is generic logic for "layouts currently in use," not something specific to this form. So I am moving it into a shared routine that takes the form and the clause number. This form keeps only the destination query and the Q_Grf refresh. I am not copying the block again elsewhere, because a second copy is the drift I want to avoid.

The shared routine gets the form by reference. It probably needs to read FpLayout, Q_EtiquetasMaterial, ordemAtual and linha from it. FpLayout stays assigned before the call so the routine can use it. One subtle point is that the destination query uses entrada while the material query uses ordemAtual, and the helper has to keep that distinction. I still need to check which other forms fill clause 33 and move them over too. A test should confirm that clause 33 is cleared first and then holds exactly the destination layout, every material layout and the entry layout. It should also cover an order with no material label rows.